When word wrap is switched on or off with Ctrl+Shift+W while the caret is inside a long line, the text offset stays correct, so the next key lands where it should. But the blinking caret on screen stays where the old layout drew it. It does not stand on the character it now belongs to, so the user sees it in the wrong place until something else moves it. After each toggle the visible caret should sit on the same character in the text. A test should check this screen position, not only the row and column.

The wrap toggle goes through RestoreViewState. That function rebuilds the rows, resets the left column and scrolls each editor whose view was not kept with ColumnInView. The existing test WrapTogglesKeepTheCaretsPlaceInTheText only proves that typed characters land at the right offset, and they do. The trouble is that scrolling and moving the internal caret position never tell Windows where to draw the caret. The system caret keeps the pixel position from the old view. So the logical caret is right while the one the user sees is wrong.

The fix belongs at the end of the successful path in RestoreViewState. For the split editor, if there is one, and for main, I call UpdateCaret after the column scrolling, because that is when the final geometry is known. I could update the caret inside ColumnInView instead, but that would miss the case where the view is kept and no scrolling happens. Doing it once per editor at the end covers both. The catch path stays as it is: if the load failed, the view stays where it was left.

For the test, I read the caret through GetGUIThreadInfo on the main window's thread. I compare hwndCaret with the editor, and rcCaret's left and top with the EM_POSFROMCHAR result for the expected offset. In that result the low word is x and the high word is y, both cast to short so negative coordinates compare correctly. After wrapping on, the caret should be drawn at 513. After wrapping off, once 'q' has been typed, it should be at 514. Each check waits with a bounded timeout, since the caret repaints asynchronously.